The keyboard sometimes acknowledges a write but never stores the data. Right now nothing notices this. A download or a settings change reports success, and the user thinks the keyboard holds the new configuration when it doesn't. We want an option that has the commands layer read back what a write sequence changed, once the write frame is closed. A value that didn't stick should fail the sequence and report which area, address, expected byte and found byte were involved. A read that fails should also fail the sequence. With the option off, nothing changes and no extra reports go out.

Today a write sequence in Commands opens a frame with a begin-write, sends writes through writeChunked, and closes with an end-write. The result depends only on each write being acknowledged. A sequence refused part-way is discarded, and the existing test AWriteSequenceSucceedsOnlyWholeAndAFailedOneIsDiscarded pins that behaviour. There is no step that checks the device really kept the bytes. A device that acks a settings or colour write and drops it looks exactly like one that stored it.

The fix is to remember what each successful chunk wrote and read it back. I'll put a noteWritten call in writeChunked after every accepted chunk. It maps the write command to an area: settings, key blocks, macros or colours. Anything else, such as begin and end-write, records nothing. It only records when verifyWrites() is on, so the default path stays identical. A verifyWritten step then runs the read-backs using readCommandOf for each area. It has to run after CMD_END_WRITE, because the device may only commit on end-write, and reading inside the frame could see a buffered value. Comparing each write's ack payload would be simpler, but it would miss exactly the failure we care about: an ack whose data never lands.

Reads should be merged where I can. Two one-byte settings writes at 15 and 16 ought to become a single CMD_READ_SETTINGS of length 2 at address 15, not two reads. Colour writes work out their address through colourAddress, so the read for key 4 in profile 1 goes to 512 + 12. The check should stop at the first mismatch. In the sim scenario, a dropped settings write means there is no colour read afterwards. The mismatch is reported as WriteMismatch{area, address, expected, found} in the SequenceResult, and also through lastMismatch(). The step is SequenceStep::Verify and the result is kVerifyMismatch.

There are edge cases. If the read-back answers busy (0xFF status), the sequence fails with kBusyFF at the Verify step. If the reply is too short to hold the requested bytes, it fails with kShortReply. In both cases there is no mismatch, since nothing was compared. A sequence that failed at the Write step has been discarded, and its noted writes must not leak into the next sequence. So the record has to be cleared at the start of each frame, or whenever a sequence is discarded. Otherwise a later colour-only sequence would also read back a key block that was never kept.

Other things need to change too. Commands needs setVerifyWrites/verifyWrites, a member that holds the noted writes, the VerifyResult and WriteMismatch types, a kVerifyMismatch code, a new SequenceStep::Verify, and mismatch and step fields on SequenceResult. writeSequence has to call the verify after endWrite succeeds. The sim tests need a shared fault helper, so I'll lift the lambda in the round-trip test out into a free function, together with the store filler.

For the unit tests I'll use a scripted exchanger. The table covers a value kept, one not kept with the exact mismatch at settings address 16, a busy read, a short read, and verify off, where exactly four reports go out. When verify is on I'll assert a fifth report that is a well-framed settings read of length 2 at 15, coming straight after the end-write. A second test makes sure a discarded key-block sequence leaves nothing to read back: the next colour sequence sends only begin, write colours, end, read colours.